A sync session currently has no way to say how a conversation with the device ended. If the connection is already closed, every step still runs and nothing is reported. If the device answers the finish request by cancelling the session, that counts the same as a confirmed finish. If the user cancels the task partway, the session keeps sending messages.

Callers need a reliable result. A complete conversation should report success. A closed connection or a device cancel should report a broken-off sync. A user cancel should stop all further sending and report that the task was cancelled.

Right now a session runs its steps blindly. The closed-connection test only ends in SUCCEED(): after both ends are closed, Open, BeginPush and FinishPush still run, and nothing records that anything went wrong. The receive callback decodes each reply and passes the first array element to the collector's OnReply, and that is all it does. So a device reply of SDMessageCancelSession is treated as just another message. At present the contact edit path even turns that reply into kContactNotAssigned, which is the code for a device that simply did not remap.

I want the session to carry its own state. I'll add a flag that marks the conversation as broken, plus an optional DhTask pointer passed to the constructor, defaulting so that existing callers still compile. The receive loop needs both the session and the collector, so I'll replace the free trampoline with a small state struct. It can count replies and remember whether the last reply asked for more. When a decoded message is SDMessageCancelSession, it marks the session broken and stops reading, before the collector ever sees it.

In the receive loop, cancellation is checked only when the collector wants another reply. Once the task reads as cancelled, the result stays latched, so a task that flips back later cannot undo it. I chose this over checking only at step boundaries so that a long read does not keep running after the user cancels. Outcome then maps to one of three results: kResultSyncBrokenOff when the session is broken, kResultCancelled when the task was cancelled, and kResultOk otherwise. The contact and calendar add-or-edit paths probably need to pass a cancel through as the broken-off result instead of their own not-assigned codes. A real "ready to receive" answer that carries no remap should keep those codes.

The tests should pin down four cases. A connection closed before anything is exchanged reports the session as stopped, and Outcome gives the broken-off result whichever argument it gets. A cancel in answer to the finish request is broken off, not success. A full exchange is not stopped and reports kResultOk. A task cancelled after Open sends nothing beyond the version exchange and the open-class message, and reports the cancelled result; the test name suggests that code is six. The contact test for a device cancel should change to expect the broken-off result.